Turning a bilingual text into a Qt string for the current language is written out by hand as QString::fromUtf8(text.In(language)) in many places: control tables, dialogs, save reporting and tests. One shared way to do it is wanted, so the conversion lives in one place and call sites stay short.

In this file, both MakeControl and Relabel set each control's caption with SetCaption(*pControl, QString::fromUtf8(entry.caption.In(language))), but only when entry.caption.en is not null. The same pattern shows up in SaveAs, the help dialog, the graph dialog's Tr helper and the settings tests. Wherever it appears, it picks the UTF-8 string for the language and then wraps it in a QString. I am adding a small helper, QtText(text, language), in ui/base/QtText.h, and replacing each of those spelled-out calls with it. I prefer this to adding a QString method on Text because the core layer should probably stay free of Qt.

The behaviour has to stay the same. The helper must still decode UTF-8, so the Chinese captions survive. The null-caption guard stays at the call sites. Tests such as the WAYLAND_REFUSES tooltip check should now compare against QtText, and they should still pass in both languages.